Opening a damaged or foreign .tmv4 archive gives misleading feedback. A missing file, plain text, or an archive with no database all report "Uncompatible registrator format!", as if a real log of an unknown version had been found. The viewer should report "Error opening file" whenever the archive cannot be read. It should keep the format message for a readable database whose format is missing or unknown. An archive that expands far beyond a configurable size should be refused before it fills the temporary folder. Closing or exiting during a ZKT conversion should not abandon the worker. The window should say it will close once the conversion ends, then close.

Today the open-failure test expects the same format message for three unrelated cases: a missing archive, a text file, and a zip whose only entry is source.zkt. That tells the user the registrator format is wrong when the real problem is that the file could not be opened at all. I want the viewer to sort failures into two groups. If the archive or its database cannot be read, it says "Error opening file". The format message is kept for a database that opens but has no "format" table, or carries a FormatVersion the viewer does not know, such as 005-01. The unpacker already reports this kind of distinction through its Unpacked, NotReadable and TooLarge results. It also extracts only records.sqlite3 and source.zkt, so a source-only archive now counts as not readable.

The cases need real fixtures. I need a zero-byte file, and a valid renamed 99 archive cut to half its size and, separately, with its last 40 bytes chopped off. I also need an archive whose database is 8192 pseudo-random bytes from a fixed seed, so the run is repeatable. For the two format cases I build genuine SQLite files. A small helper creates one through a named QSQLITE connection, with an unrelated table and optionally a format table holding SystemModel and FormatVersion rows. It closes and removes the connection, then reads the bytes back. I want those two to stay on the format message, because they are the cases it is meant for.

For the oversized case I zip 16 MiB of zeros, which packs into a few kilobytes. I lower the Archive/MaxUnpackedSize setting to 1 MiB before the open. Because the test now writes settings, initTestCase points QSettings at the temp path, so nothing lands in the developer's real configuration. After each failure I remove the setting again, before the open that follows. I also sum the sizes of everything under tessaron_temp_ folders and require less than 1 MiB. That pins down that the limit is checked before extraction, and not after the disk has already been filled.

The second need is closing during a conversion. The new test hooks the "Reading ZKT file" box as it is shown. From there it either calls close() on the window or triggers actionExit, through a data-driven pair of rows. Right then the window must still be visible, and the status bar must read "The window closes once the conversion has ended". Afterwards the window must be hidden and no longer busy. The conversion must have run to its end, leaving a non-empty log.zkt.tmv4. Nothing may have been opened, no modal boxes may remain, and neither quelvar_temp_ nor tessaron_temp_ folders may be left behind. I turn off quitOnLastWindowClosed for the duration, so the deferred close does not end the test application.

Because close is now deferred while busy, the existing probe that calls on_actionClose_triggered and on_actionOpen_triggered while busy should probably stop calling w->close(). Otherwise that test would schedule a close and hide the window after the fact. It would then stop testing only that Close and Open are inert during work.

The view code needs to follow this: map unpacker failures and unreadable databases to the open error, and keep the format message for the format check. It must honour the size setting, and on a busy close, ignore the close event, show the status message and close when the worker finishes. The tests above are meant to pin each of these down.